The shared state object that every click handler receives is called ProgramState, and its member for message boxes and pickers is called dialogs. Neither name fits what they do now. The object holds the per-run working state, including the open database, the current SQL and the current gamertag. The member is the seam through which the code asks the user something, and tests replace it. The purge handlers, and the import, export and report handlers alongside them, should use the new names consistently. No user-visible behaviour should change.

In this file, Confirmed, TellDone, RunStatements, purgeNonTagListClicked and purgeEntireDatabaseClicked all take a ProgramState reference. They reach the user through state.dialogs->Message, with a YesNo question for confirmation or an Ok information box titled "Done". The header pair core/Dialogs.h and core/ProgramState.h is being renamed across the project to core/Prompter.h and core/Session.h. The type is renamed to Session and the member to prompter, so this file has to follow or it will not compile.

I am doing a straight rename with no behaviour change. The only alternative the code suggests is keeping a typedef or alias under the old names for a transition period. I would rather not: every caller is being touched anyway, and leaving two spellings invites drift. I am also keeping the parameter name state, because renaming it would churn every function body for no gain. The wording of each message, its buttons, icon and title stay exactly as they are. RunStatements keeps its stop-at-first-failure behaviour with no transaction.

The other files change in the same way: the old-version import, the database export, the TPS report and the tag-list summary. Each swaps the include pair, the parameter type, and dialogs for prompter, including the ChooseFolder and OpenDocument calls. MaintenanceSupport helpers such as OpenDatabaseOf and RefreshMainWindow probably take the state type too, so they need a check. Any test doubles that implement the dialogs interface need renaming as well. Tests should pin down two purge behaviours. A "No" answer runs no statements. A "Yes" answer runs them in order and ends with the "Done" box.